Automatic bond detection is too slow on large structures, especially big assemblies and multi-model NMR files loaded with all models selected. The cost shows up every time bonds are recomputed for a model or chain. It should run noticeably faster with no change in results. The bond list must hold exactly the same pairs in exactly the same order as now: sorted by first atom, then by partner. Atoms from different superposed models must still never bond. The existing out-of-memory message and fallback must behave as before.

Today `detectBonds` puts the placed atoms into a uniform grid. It then walks atoms `i` from `first` to `last` and visits all 27 neighbouring cells for each one. For every candidate it drops `j <= i`, checks `modelOf` when `splitModels` is set, and calls `pairCutoff` on the two clamped kinds. The coordinates are read from `atoms[j]`, which means a scattered lookup through the indirection in `members`. Matches go into `found`, which is insertion-sorted and then appended. So each distance is looked at from both sides and half the candidates are thrown away by the index test. The cutoff is recomputed for every candidate, and the inner loop touches full `AtomRecord`s in random order.

I want to keep the grid and the output order but cut the constant factors. First, members get packed in cell order as small records holding float coordinates, index, clamped kind and model. The inner loop then reads memory in sequence. To allow that, `modelOf` is always allocated, filled with zeros when models aren't split, so the model test can run unconditionally. When `splitModels` is set it still assigns -1 and then fills from the spans as before. An atom left at -1 still only pairs with other -1 atoms, which is how the old `!=` test behaved. Second, the cutoffs become a table built once from `pairCutoff` over `atomKindCount` kinds. I should confirm that constant is the real bound of `clampKind`.

Third, I scan each cell against itself and its 13 forward neighbours, so every pair is met once. I use a half shell instead of keeping the 27-cell walk, because every test is symmetric in the two atoms. With x fastest in the cell index, the forward neighbours form at most five contiguous runs of `members`. These are the next cell in the row, row y+1 from x-1 to x+1, and up to three rows in plane z+1. Each run reduces to a `start[from]`/`start[to]` pair, so at most five slots are needed. At the high x edge I must skip the same-row run, which also keeps `start[c + 2]` in range. The row runs clamp x0/x1 to the grid, and y is bounded for the z+1 plane. Within its own cell an atom only scans members after itself.

Because pairs now come out in cell order, I record them as (min, max) index and rebuild the old order afterwards. A counting sort on the first atom gives `offset` over n slots. An insertion sort of each partner list then gives ascending partners, and finally `out.append(first + k, ...)` is called in that order. The per-list insertion sort stays cheap since lists are short. The distance arithmetic stays the same: float coordinates are promoted to double before subtracting, and the table holds the same values as `pairCutoff`, so marginal pairs are decided identically.

With cheaper inner loops, more cells pay off, so I raise `cellLimit` from 4× to 16× the placed count plus 4096. That lets the side stay near `maxCutoff` in denser or more spread-out data. The enlarge-until-it-fits loop is otherwise unchanged. The pair buffers reserve about 1.5n entries and can grow beyond that. The out-of-memory path still prints the same message and keeps the pairs appended so far.

A test should compare the bond list, contents and order, against a brute-force all-pairs scan. It should cover a multi-model file with all models selected, where no cross-model bonds may appear. It also needs a single chain or model selection, a grid that collapses to one cell or one row, atoms sitting exactly on cell boundaries and at distance exactly equal to the cutoff, and a sparse, far-flung structure that forces larger cells.